Several test files each build the same repeated-text and glyph-sequence strings with their own copies of small loops and helpers. This duplication makes the tests noisier and lets the copies drift apart. One shared way to build these strings should serve every test.

In this test file, RecoversFromPeerThatNeverReads concatenates the request 64 times by hand to make its batch. ServesBackloggedClientsInTurn does the same with five copies to build the expected standard output. Another test file already has a private repeated helper. The glyphs tests have a sequence(offset, count) helper, and the batching tests have glyphs_from_start(count). That last one is just sequence starting at zero. I am moving repeated and a glyph_sequence(offset, count) into the shared test utilities next to send_bytes and read_exact, and dropping the local copies. glyphs_from_start collapses into glyph_sequence(0, n).

Here the change is mechanical. batch and expected become const strings built with repeated, with counts of 64 and 5 as now. The send loop, the blocked_in_write check and the wait on the stdout file stay the same. The glyph files keep their own PERIOD constant of 95, and the shared helper uses 95 too, so the outputs match. No new test is needed. The existing tests should still pass and are the real check that the shared helpers build exactly what the removed loops did.